Undoing a complete row goes wrong for most functions. The row is always cut back to its last value, whatever the function. For a spore, that leaves the width of the last spore in place, yet the next measure gives that width again. A row that holds a single item, such as a segment, a count, a triangle, a polygon or a colour sample, is left half under way instead of being undone. Undo should take back the whole last item, so the next measure starts it cleanly. A table without a function should still keep all its values but the last. A calibration pointing held in any cell that undo empties should go with it.

Today `Annule_ligne_complete` and its caller in `EffacE_1` both take `std::max(NbValeursLigne, 1)` as the first column to clear. That is right for a plain table, where `NumFonction` is 0. For the measuring functions, though, the last item of a row starts earlier than the last column. A spore's width and length, or a 3D spore's thickness chosen at the same step, form one item. Clearing only the last value leaves the width behind, and the next measurement writes it again. For rows that hold just one item, the row should be emptied back to its first value.

I am going to compute that first column in one helper and use it in both places, so that the grid clearing and the pointing check cannot drift apart. The helper returns 1 when `NumFonction` is 20, which undoes the row whole. It returns `NbValeursLigne` (at least 1) for the table without a function, as before. For every other function it returns `CapacitePoints` (at least 1). I expect `CapacitePoints` to be 1 for the one-item functions and to mark the start of the last item for spores and densities, but I still need to confirm that for each function. I will not patch each function's own undo path separately. `Annule_ligne_complete` is the single place that already clears cells from `derniere` onward to the last column, and segment slots from there up to column 16.

`Suit_pointage_annulation` currently drops `LignePointage` only when `EtapePointage` equals the step undone. Now that undo clears every cell from that column on, a pointing stored in a later column of the same row would survive on an empty cell. So the test becomes `EtapePointage >= etape`, and the comment should say so. The single-value undo in `Annule_valeur` also goes through this check. It should still behave the same, provided no pointing sits beyond the current step there, which I should verify.

Tests should cover three things. Undoing a spore row must clear from the width onward. Undoing a one-item row must leave it empty. Function 0 must keep every value but the last. A pointing held past the first cleared column must be reset, while one in an earlier column or another row must be kept.